Asking to start a new text message, or to reply into an existing conversation, opens no screen. The app only records the request. Users need a real new-message screen that shows the recipients, any starting text and the target conversation, so they can write and send a message.

Today HX_ConnectAppDelegate::presentNewMessage only records a line that joins the recipients, the text and the conversation ID. The screen factory interface has defaults that return nullptr, such as makeProgressScreen, but it has no entry for a new-message screen. The shell therefore has nothing to present. I will add a virtual makeNewMessage to that interface. It takes the roles, the recipients (each a number or name as typed), the conversation ID ("" for a new conversation) and the message text. Its default returns nullptr, matching the other factories, so any screen library that does not build the screen still compiles.

The screen library overrides it and returns a bare view controller. The shell wraps that controller in a navigation controller rather than the factory doing it, which keeps presentation choices like form sheet on iPad in one place. When the factory returns nullptr or there is no root controller, presentNewMessage should fall back to recording the request. A test should check both the fallback record text and that the recipients come through in order.